The emulator only presents this VM's disks as SCSI devices. On machine series without SCSI for disks (c3, n4, …), Compute Engine exposes disks as NVMe namespaces that are identified by NVMe Identify. Code that handles NVMe cannot be tested against the emulator. I want an option to give this VM another machine type, and a way to Identify its NVMe disks.

Today the public Emulator header gives EmulatorOptions a time scale, a token lifetime and a selfLink base. It can send a SCSI inquiry to a device of the view and rescan. Disks are named /dev/sdX, and nothing makes the VM look NVMe-based. The VM's machine type comes from the scenario. So I add an option, thisVmMachineType, that overrides it. A c3-standard-8 or n4-standard-4 then makes the disks appear as /dev/nvme0nN namespaces. Beside scsiInquiry I add nvmeIdentify(device, cns, data, error). CNS 1 returns the controller structure and CNS 0 the namespace structure, each 4096 bytes. It returns false for an unknown device or an unsupported CNS.

Reusing the SCSI letter bookkeeping with an nvme flag keeps a single attachment table. That seems better than keeping a parallel one. Impl gets identifyLocked, and the view assigns nvme0nN names. Tests should check the namespace numbering. They should also check that the model "nvme_card-pd" appears in the controller data, and that the device_name JSON is NUL-terminated at offset 384. An unknown device or CNS must fail.